On Linux, a big buffer for a pricing is taken fresh from the kernel every time and handed back the moment it is released. A pricing called again and again with the same sizes, as in a benchmark, a parameter sweep, replicates or a grid, pays for page faulting and the kernel's page clearing on every call. For the default American put's 52 MB that can be tens of milliseconds per call on some machines. Repeated calls of the same size should reuse memory already faulted in rather than repay that cost. Memory held back for this must stay bounded, and behaviour must stay correct when several buffers are alive at once.

Today, on Linux, `allocate_buffer_bytes` maps a span of the rounded size plus one huge page with anonymous mmap. It trims that span to huge-page alignment and leaves the pages untouched until the kernel that fills them writes them. `release_buffer_bytes` unmaps a mapped buffer straight away. Each call therefore starts with fresh zero-fill pages, and the first touch of every page costs a fault and a clear. A repeated pricing pays that again every time, even though it asks for exactly the same sizes as the last call.

I want a small cache of released mappings keyed by exact byte size. On allocation, after computing `rounded`, I try to take a kept mapping of that size and return it marked as mapped. I do this before the mmap. On release, I offer the mapping to the cache and unmap only if the cache declines it. Exact sizes keep things simple: a mapping already trimmed to `rounded` can be handed back as is, and I never have to split or re-align one. I allow four slots and at most 512 MiB held in total, so the process never sits on unbounded memory. The limit test is written as `bytes > kMaxRetainedBytes - held_`, which avoids overflow because `held_` never exceeds the limit. A mutex guards the cache, since buffers may be created and freed on several threads. I allocate the cache with `new` and never destroy it, because buffers can be released during static destruction, after a function-local static object would already be gone. I need `<array>` and `<mutex>`, and `std::exchange` probably wants `<utility>` as well. `release_buffer_bytes` is noexcept, so I should check that the lock cannot throw there in practice.

One consequence is that a reused buffer is no longer zero-filled: its contents are whatever the last user left there. That matches the existing contract that contents are unspecified, but the header comment should now say so outright, along with the 512 MiB bound. Anything that quietly relied on fresh zeros probably needs a look.

The test should release a buffer of three huge pages and check that the next buffer of that size gets the same address. A second live buffer of the same size must get a different address, so one mapping is never handed out twice. Writing both buffers and reading one back confirms they don't overlap. A buffer of a different size must not receive either mapping.